The command-line tool can extract audio, make samples, record and simulate a DVR, but it cannot inspect anything. Users need a way to summarise a recording or DVR disk, list every frame in it with offsets and times (optionally within a range, as JSON), and find candidate block devices.

The command table in AllCommands is a static vector of Command entries, each holding a name, a usage string, a one-line description and a runner taking the argument vector. Today it has only action-style commands such as audio and make-sample, plus the runners declared above it (RunDvrSim, RunRecord). There is nothing for looking inside a source, so I am adding three runner declarations, RunInfo, RunFrames and RunDisks, and registering them as "info", "frames" and "disks". I put them at the front of the list, probably so that help output leads with the read-only commands.

The usage strings are the only user documentation, so they have to match the option parsing exactly. That means the <source> plus --disk convention used by audio, and for frames the --from and --to bounds, which accept either a byte offset or "YYYY-MM-DD HH:MM:SS". The runners themselves live in other files and still need writing. Tests should check that each name dispatches to the right runner and that both forms of T are accepted.